The compressor engine carries bookkeeping that no longer earns its place. runModeSwitch takes a release time it does not use. prepare() tracks the work-buffer size and channel count to avoid resizing. processChunk keeps defensive early returns on buffer sizes. I want this trimmed so the real-time path is easier to read and reason about, with no change in behaviour.

Today prepare() compares the wanted length, which is jmax of samplesPerBlock and minimumWorkBufferLength, and the channel count against workBufferLength and preparedChannels before calling dryBuffer.setSize. JUCE's setSize and std::vector::resize already leave a same-size buffer alone, so those two members are redundant and can go, and setSize can be called every time. processChunk bails out if dryBuffer or detailPerSample/linkPerSample hold fewer samples than n. That silently drops processing, and it should never happen as long as process() chunks input to the work-buffer length. I need to confirm that process() really does this before dropping the checks, and leave a comment stating the assumption.

runModeSwitch's releaseMs parameter is dead, so it comes off the declaration and the call site. The depthTableIndex reset in prepare also goes, which means I must check nothing else relies on that member. The step comments get renumbered. A test should run blocks larger than samplesPerBlock and re-prepare at the same and different sizes and channel counts. It should confirm the output is unchanged and that no out-of-range access happens.